The paged account listing's first page gets a fixed 60-second timeout of its own, apart from the rest of the directory timing. That wait should instead follow the shared per-call network budget and step limit, so the sort-heavy first page may take longer while later pages stay under the normal step timeout.

Right now fetch_page builds a timeval from kListingTimeoutSeconds (60) and passes it to ldap_search_ext_s for every page. The reason is that the DC sorts the whole list before it returns the first page. That constant is separate from the directory step timeout. Elsewhere, the fixed LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT options are being removed from set_options in favour of a per-step limit inside a thread-local call budget. If I left the 60 seconds here, the listing would ignore both the budget and the test hook set_step_limit_for_tests.

So I'm dropping the constant. For the first page, while listing.started is false, the wait may be as long as kCallBudgetSteps * step_limit(). Every later page gets step_limit(). I pass that longest value to limit_next_step on the handle and also use it, through step_time and to_timeval, for the search timeout. That way step_time caps both at whatever remains of the running call budget, with a floor of 1 ms. A test should shrink the step limit and check two things: a slow first page is allowed up to the budget, and a slow later page fails after a single step.